The streamed text writer for model files splits work into blocks measured in triangles. Its memory therefore depends on how long each record's text is, not on a fixed size. Its formatting work is also shared between two threads, while it still reformats every shared vertex several times. I want the text formats streamed in blocks of roughly fixed byte size, with formatting and writing overlapped. The output must stay byte-for-byte identical to the one-thread writer in every format. The tests should prove this for small, single-block and many-block models, including records far longer than usual, and an abandoned stream must still stop cleanly.

Today `TriangleStream` writes the first `kBlockTriangles` triangles directly. After that it collects `Triangle` structs into blocks, and the caller and a helper both format them; whichever thread is free takes the next block, and the helper also writes. Block memory is a triangle count times an unknown text length. The formatting also has no way to reuse a vertex's text, even though a mesh node sits in about six triangles. I am replacing this: the caller formats alone into a holding `ModelSink` of about `kBlockBytes`, reusing recent vector texts through `VectorTexts`. Once a model passes one block, a single `writer_` thread writes the full blocks in order. A holding sink simply grows its buffer instead of draining, so a block always ends on a record boundary and is handed over whole, however long the last record is.

The existing test sizes its models from `kBlockTriangles`, which goes away, so the counts have to be derived from bytes instead. With records of roughly 100 to 300 bytes, `kBlockBytes / 200` triangles is about one block. The case list is then zero, three, about one block, just past two, and twenty blocks plus a remainder; that last one is well beyond what the writer's queue holds, so the back-pressure path gets exercised. The abandonment test likewise moves to `20 * kBlockBytes / 100` facets, so it is dropped while blocks are still in flight.

The new edge case worth pinning is a block that overshoots its usual size. Coordinates near 1e300 make records of kilobytes, so the holding sink has to grow and the block written must still be exact. That test compares both text formats against `one_thread`, checking the size first for a readable failure. The sink tests also need to cover large direct writes that bypass the buffer, and patches after them.